Toasts sent while the program is starting up never show up. One example is the error for a hotkey that another program already holds. The native side emits the event before the page's bridge exists, or before the page code has subscribed to it, so the message is lost. The user is never told that F8 couldn't be registered. Events emitted during start-up, or while a new document loads, should reach the page once it is ready to hear them. A refused hotkey should show exactly one error toast.

Right now `deliver` in the bridge script looks up the listeners for an event and returns at once if there are none. Any event that arrives before the page calls `listen` is dropped. On the native side, `emit_to_page` evaluates the deliver call in the web view no matter what state it is in. During start-up, or while one document is being replaced, the call can run in no document or in the old one. So there are two gaps: events that arrive before the bridge exists, and events that arrive before anyone listens.

I'll close both. On the native side the shell keeps a `bridge_up` flag, cleared on `WEBKIT_LOAD_STARTED`. Events are held, capped at `kMaxHeldEvents`, until the bridge posts a hello message (`kBridgeHello`, shared through the header). The held events are then flushed in order, and the hello is answered with an ok reply. In the page, `deliver` queues the payloads for an event that has never had a listener, up to 64 per event. The first `listen` drains that queue asynchronously, through setTimeout, so the handler sees it after `listen` returns.

An event whose listeners all unlistened should not start buffering again. A `heard` set records which events have ever been listened to, and those are skipped. Only the first listener gets the backlog. That is fine for toasts. The hello message carries no args, so it is checked that way and cannot collide with a real command. The X key-grabbing test helper moves into a shared `KeyHolder`, so a page test can hold F8 before the app starts. That test should find exactly one error toast with the F8 message, since F9 stays free.